On a first start outside Windows, the settings file gets path_Arh_prg set to "pkZipc.exe" in the program folder. That archiver does not exist on Linux, so archiving fails until someone edits the ini by hand. Off Windows, a fresh install should default to the tolvex-zip archiver that is installed next to the running program. This has to work both for an installed binary in /usr/bin and for a build tree. Windows keeps its current default, and an archiver that is already stored in the ini must stay untouched.

Today every text setting in odna_pch is filled from the kTextKeys table. For path_Arh_prg the entry has folder "pkZipc.exe" and directory false, so default_setting joins the trimmed program folder with that name. It is the same on every platform. The settings test pins this as "path_Arh_prg=/prog/pkZipc.exe", and the one-pack test expects the archiver run to be the program folder plus "/pkZipc.exe". On Linux that file never exists, so the first archive run after a fresh start points at nothing.

The default on Linux cannot be derived from the program folder argument. That folder comes from the caller and may not be where the binary actually sits. The companion tolvex-zip is installed beside the executable. So I need the running program's own folder, and the runtime layer is the place for that: platform.h already holds what differs between platforms. I'll add running_program_folder() there. On Linux it reads /proc/self/exe with an error_code, and on Windows it calls GetModuleFileNameW with a buffer that doubles when the name fills it. It returns an empty path when the folder cannot be told.

In the settings code I could give the table entry a different folder string per platform. That still ties the value to the program folder, which is wrong on Linux. Instead I'll clear the folder on the path_Arh_prg entry and special-case the key at the top of default_setting. The special case calls a default_archiver() helper. On Windows the helper keeps program folder + "pkZipc.exe". Elsewhere it returns running_program_folder() / "tolvex-zip" through path_to_ansi. If the folder cannot be found, it falls back to the program folder plus "tolvex-zip". The comment over kTextKeys should point readers to that helper. While I'm there, the hand-aligned table and the long string concatenation in the test get clang-format off/on guards.

There are edge cases. The default applies only when the key is missing, so a stored value such as /opt/arc must survive a load; I'll assert that explicitly. The Windows path must keep its exact old form so existing installs see no change. The Linux fallback matters only where /proc is missing.

In the settings test, the expected path_Arh_prg line now depends on where the test binary runs. So I'll compute it in the test: program folder + "pkZipc.exe" on Windows, and the parent of /proc/self/exe plus tolvex-zip elsewhere. Computing it independently rather than calling default_setting keeps the assertion honest. The one-pack test, by contrast, cares only that the archiver actually run matches the configured default. There I'll compare against core::default_setting with the separator-terminated temp folder.

The test fixtures each build their own temp folder named after the test. Parallel runs from different build trees could collide on those names. I'll move SettingsTest onto a shared fakes::TempFolder base. It adds the suite name and a random number to the folder name and provides write/read helpers. That lets file_text and write_ini shrink to one-liners. Other fixtures that still make their own folders probably want the same treatment and need a look.